Once items are downloaded and packaged, the program gives no way to learn later whether the source has changed their price, stock or listing state. A seller has to re-download everything or check each page by hand. The main window should offer one action, "复查价格库存", that re-queries the downloaded items so the seller can see what changed. Mispriced or sold-out listings cost money, so this check needs to be easy to reach.

Today the tool bar in MainWindow::buildToolBar holds the start button, the listing-rules action and "打开文件位置". MainWindow builds a DownloadHookup in its constructor from m_ctx.settings and m_ctx.db, and it owns that run. Nothing exists for going back over lines that are already packaged. Elsewhere, the download run now keeps a snapshot of what the source reported, and the item list gets a "变化" column plus a "只显示有变化的" filter. What remains is a way to start the re-check from the main window.

I plan to follow the existing pattern. A RecheckHookup, built beside DownloadHookup with the same settings and db, will own the re-check run, and a recheck() accessor will expose it the way download() exposes the download. The tool bar action will only call a std::function handler that is set through setRecheckHandler, in the same way as setListingRulesHandler. I don't want the window to decide which lines count as "every line shown". That depends on the item list's current filter, so whatever wires the window to the list page should provide it. The action will do nothing while no handler is set, so the window still builds and works alone, for example in tests.

The action needs an object name, "recheck", and a tooltip that says what is queried. A test should find the action by that name, trigger it, and confirm the handler runs exactly once. It should also confirm that triggering without a handler does nothing, and that recheck() returns a non-null hookup after construction. Whether the button should be disabled while a download runs is something the hookup probably decides. I still need to look at that.